A copy of the sound that is only made quieter can be wrongly reported as shaped differently from the stored levels. The heard levels stop at the meter's floor, so the quietest stored stretches cannot show up as they should. Quieter copies should still match.

Today matchLevels works out the gain between copy and stored levels from their loud levels. It then compares everything down to loud minus kComparedRangeDB. The levels heard now come from a meter that cannot read below kLevelFloorDBFS. When the copy is quieter, a stored level that should be heard at its own value plus the gain is pinned at the floor instead. That quiet end then looks like a change of shape, and an honest quieter copy counts as a mismatch. I move the floor calculation after the gain. When the caller sets heardFloorHides, I raise the floor to at least kLevelFloorDBFS minus the gain, counting the gain only when it is negative, via min(gain, 0). A louder copy still has its floor raised to at least kLevelFloorDBFS.

I make the flag default to false so that callers whose heard levels are not clamped keep their behaviour. The caller that feeds metered levels, probably LevelHearing's shape check, still needs a look to see whether it should pass true. If the copy is quiet enough, the raised floor can leave few hops to compare. How mismatchAt copes with that still needs checking. A test should take stored levels with a wide range and build heard levels that are the stored ones minus a large gain, clamped at kLevelFloorDBFS. It should pin down that these match with the flag set and do not match without it. A louder copy should give the same result either way.